When the layout is read in parts across MPI ranks, every rank still receives and holds every wire of the whole layout, even in the mode where each rank later keeps only its own components. On large layouts this whole-layout copy on every rank sets the peak memory and can exceed the memory limit. In that mode, each rank should hold only the wires of the part it read, numbered as in the whole layout. Every rank must still know the whole layout's bounds and the total wire count, and the reading report must stay the same.

Today `PartedReading::read` reads this rank's part, renumbers it in `numberWires`, then `mergeAllParts` all-gathers every part. `packPart` writes the part's messages, all of its wires, and the reader's counters. `mergePart` unpacks each wire through `addWire`, which gives it the next id, widens the design's min/max bounds and inserts it into `m_metalTree`. So after reading, every rank's `m_Metals` is the full layout. The function returns only this rank's wire count, and the caller gathers the counts again to work out the first wire. In own-only mode the caller then throws away most of what it just received.

The whole layout should not be built at all when a rank keeps only its own part. So I want the reading to take a choice, `WiresKept`. With `All`, wires travel as now. With `OwnPart`, no wires go over the wire at all. The caller already knows which mode it runs in. Dropping unwanted wires after merging would leave the peak exactly where it is, so that is no remedy.

Two things still have to reach every rank without the wires. The first is the layout bounds. They used to come out of `addWire`, so each part now packs its own min/max x and y as four int32 values, always, and `mergePart` folds them into the design. A part with no wires packs INT_MAX/INT_MIN sentinels, which leave the min/max fold unchanged. The second is the total wire count. `m_Metals.size()` no longer gives it, so `reportReading` has to receive it. `numberWires` already gathers every rank's count, so it can fill a `PartOfLayout` with `partWires`, `firstWire` and `layoutWires` in the same pass. The caller can then drop its second gather.

The rank's own wires have to survive `m_part.reset()`, since the reader holds them. I swap them out of `m_Metals` into a local list first. After the merge loop I add them with `addWire`, which now takes a wire and a number and no longer touches bounds. Each wire gets the layout number `firstWire + k`, not its index. Messages naming wires by number stay right because `numberWires` already re-reads a part with messages from its first number. In `All` mode, `mergePart` keeps numbering by `m_Metals.size()`, so that mode behaves as before.

This ripples outward. In own-only mode a wire's id is no longer its index in `m_Metals`. `readAll` must take the part from offset 0 in that mode and from `firstWire` otherwise. `findComponentsByRegion` should take the part's wire list, not index into `m_Metals`. Rank 0 can no longer find repeated wires on its own, so the repeats have to be gathered from the wires each rank held by region. `keepOwnComponents` and the per-component positions have to work from parts and sums across ranks, not from a full list. `reportReading` needs its new parameter. Each of these still needs a careful look for hidden assumptions that id equals index.

A test should run several ranks in own-only mode and check three things. Each rank's `m_Metals` is exactly its part, with ids running from `firstWire`. The design's bounds match those of the whole layout. The reported wire count equals the total. It should also cover a rank whose part is empty. It should confirm that `All` mode still gives identical wires, ids, bounds and report.